Charts in the run view clip their outer edges. When the chart's margins are tight, points drawn as markers at the top or right edge of the plot are cut in half. The label of the last tick on a category axis, which is centred on its tick, also gets chopped where it runs past the plot. The chart should keep only as much margin as the markers and end labels need. Extra room should go on top only when no legend is showing, and on the right only when no axis sits there. That way nothing is cut off and no plot area is wasted.

Right now the chart views use whatever margins Qt Charts or earlier setup gives them. No margins are worked out for the markers or labels. A marker centred on a point at the plot's top or right edge reaches about half its size past the plot. The last category label, centred on its tick, reaches half its width, or half its height on a vertical axis, past the tick. If the tick sits near the axis maximum, that overhang goes past the plot edge, and the margin may be too small to hold it. I want a ChartView method, FitMargins, that takes a marker size and sets the margins from what is on the chart now. I'll call it from RunChart::Refresh after the axis targets are applied, so it sees the current axes and labels. The RunChart side seems to call it without an argument, so the marker size probably needs a default in the header. That still needs a look.

For each QCategoryAxis with visible labels, some categories and a non-empty range, I work out fromEnd. That is how far, as a fraction of the range, the last category's end value sits below the max. I scale it by the current plotArea height or width and take that from half the label's font height or advance. What is left is the overhang. The top margin starts at half the marker size. A visible legend marker means the legend already pads the top, so top starts at zero and vertical labels don't count. Any right-aligned axis already pads the right, so right goes to zero. Every side keeps a base of 2 pixels.

Measuring against the current plot area is a bit circular, since changing the margins changes the plot. So I only call setMargins when the margins actually differ. That avoids relayout churn and keeps repeated refreshes stable. A test should check a few things. The top margin grows with the marker size when there is no legend. A long last label near the max widens the right margin. A right-side axis or a visible legend suppresses the extra room.